When writing the IME database together with a companion file, the companion's text, which can be large, is copied once more on its way into the output group. Callers that already own that string should be able to hand it over without paying for a second copy.

Today writeImeDatabaseWith takes otherText as a const std::string reference and passes it to group.add. Because add receives an lvalue, the group probably stores its own copy, so every call duplicates the whole companion text even when the caller built it only for this call. The database image already becomes a temporary std::string, so only the companion text pays for an extra copy.

I will take otherText by value and move it into group.add. Callers passing a temporary or using std::move avoid copying. Callers passing a named string still pay one copy, the same as now. This only helps if add has an overload or by-value parameter that can take an rvalue, and I still need to check that. The header declaration must change to the same parameter type, and I need to include <utility>. Call sites compile unchanged. A test should confirm the written companion file holds exactly the text supplied, and that both files are written together or neither is, as the header comment promises.